Every test program currently builds its own default program folder and its own PostgreSQL template database with the business schema before it runs its first test. With many test programs in a run, that setup costs more than most of the tests do, and it is repeated in every process. The test command already names a folder for the run, VOSSEL_TEST_SHARED. When it is set, the program folder and the template should be built once per run and reused by every test program, even when several start at once. A process killed partway through must not leave a half-built result for the next one. Without the variable, behaviour stays as it is today.

Right now the fixture makes two expensive things per process. templateDir() prepares a program folder inside a static QTemporaryDir. freshDatabase() drops and recreates a template database whose name includes the process id (vt<pid>_tmpl), then opens it and runs Setup::createBusinessSchema. Both happen lazily, once per test program. That is the cost to remove: one test run starts many programs, and each pays for the same setup.

When VOSSEL_TEST_SHARED names a folder, I want both artefacts to live at the run level. For the program folder the natural spot is a fixed subfolder of the shared directory. Two test programs may start together, so creation needs a cross-process guard. QLockFile on a sibling lock file is the simplest choice. I set setStaleLockTime(0) because the holder can take arbitrarily long to prepare the folder and must not have its lock broken. QLockFile still recognises a lock left by a dead process through its pid check, so a crashed holder should not block the others. To detect a half-made folder, I write a .complete marker only after Setup::prepareProgramFolder succeeds. If the marker is missing, whoever holds the lock removes the folder recursively and rebuilds it. Without the shared variable, the per-process QTemporaryDir path stays, now factored through a small makeProgramFolder helper that calls qFatal on failure, as the code does today.

The database needs the same treatment, but processes coordinate through the server rather than the filesystem. The name can no longer include the pid. I derive it from the shared path: a SHA-1 of the path, hex-encoded and cut to 12 characters, after a vt_tmpl_ prefix. Different runs then never collide, and the name stays a plain lowercase identifier. For mutual exclusion, pg_advisory_lock on hashtext of the quoted name is cheap and is released automatically if the connection dies. Inside the lock I check pg_database for the template. If it is absent, I build it under a _part name and rename it only once the schema is complete, so a killed builder leaves a _part database, never a half template. The next builder drops any stale _part first. I also reset the query before unlocking so no result set is still open while the admin connection keeps going.

This differs from the old drop-then-create approach on purpose. A shared template must never be dropped by a later process, because others may be cloning from it. The existence check replaces the unconditional drop. In the non-shared case the name still carries the pid, so the same makeTemplate path works unchanged for both modes. One accepted difference: a leftover template from an earlier process with a recycled pid would now be reused instead of rebuilt. The static made flag still limits the check to once per process. Sql::quoted from core/SqlLit.h produces the literal for both the lock key and the pg_database lookup; I should confirm it yields a string literal suited to hashtext and the datname comparison.

Other pieces need a look. The test command or build script has to create a fresh shared folder per run and export VOSSEL_TEST_SHARED. Something should probably drop the vt_tmpl_ database at the end of the run, since no single process owns it anymore. Cleanup code that drops databases by the vt<pid> prefix also needs checking, so it does not assume the template carries that prefix.

Tests should cover concurrent startup: several programs sharing one folder and one template must all get working fresh databases, and only one builds. After a simulated kill, a leftover _part database or a folder without its marker must be rebuilt cleanly. With the variable unset, each program must still get its own folder and template.